Keys in the main window do the wrong thing in a few places. With the extension list open, Return or Esc should only pick an entry or close the list, without also converting files or closing the window; a second press should then act on the window as usual. Enter on a focused Exit button should exit rather than rename, and Esc on a tick box should close the window once. Up and Down in the extension box step from a row the user can no longer see after typing; they should step from the entry that matches the typed text.

Today the constructor of frmMain maps keys with window-wide QShortcut objects: Return and Enter call pressDefault(), and Escape clicks cmdCancel. A shortcut fires by its own matching, not by where the key was meant to go. That is the wrong place for keys the user aims at a particular control, such as Return and Esc while the extension list is open, or Return on a focused Exit button that would otherwise reach pressDefault() and rename. I want the window to handle these keys only when nothing closer has used them.

So I drop the shortcuts and override keyPressEvent. Return and Enter, with no modifier apart from the keypad one, go to pressDefault(), and Escape clicks cmdCancel. Everything else goes to QWidget::keyPressEvent. The event now reaches the window only after the focused widget and any open popup have had their chance, which is how QDialog behaves. A key pressed inside the combo's popup stays in the popup's window, picks or dismisses, and stops there. I could have kept QShortcut and checked for an active popup inside each slot, but that guards symptoms one key at a time. Normal delivery fixes all of them at once. I still need to confirm that pressDefault() does the right thing when Exit has focus, because the new test expects Enter there to unload once and leave report.txt where it is.

The second fault lives in QComboBox. Up and Down step from currentIndex, and typing into the editable box changes the text without moving that index. I put an event filter on cboNewExtension. Before the box sees Up, Down, PageUp or PageDown, the filter sets the row to the entry that matches the current text exactly and case-sensitively, and then lets the box step as usual. If no entry matches, Down clears the row so the box steps to the top entry. Up, or Down when the list is empty, is swallowed, because clearing the row would wipe what the user typed. Alt+Down opens the list, and Ctrl combinations are left to the box.

The edge cases I want covered: a restored last extension in the middle of the history; one in no entry, pressing Down and pressing Up; an empty box; an empty history, where Down and Up both leave "md" as it is; typed text that is in no entry; "MD" against "md", which must count as no match; typing the bottom entry and pressing Up twice and then Down three times, which should stop at the bottom; and typing the middle entry after the bottom one was picked.

In the test file, escapeAndCloseUnloadOnce gets rows for Esc on chkLeaveCopy and Return on a focused cmdCancel. With Change enabled, every row now also checks that no message box appears and the file is not renamed. keysInOpenListStayThere opens the list with Alt+Down or by clicking the arrow's sub-control rect, presses Down, then presses the key. It checks that the box text changed or stayed, that no file changed, and that the window is still open. A second press of the same key must then convert both files or close the window.

Two helpers make this reliable. QTest sends keys to the focus window, which can be a popup that has already closed, so a small userKey sends each key to the active popup's focus widget, or else to the focused widget. Because upAndDownFollowTheText writes history through SettingsStore and calls Form_Load, initTestCase points XDG_CONFIG_HOME at a temporary folder so the run never touches the user's real settings.